Exporting a workbook to CSV or a spreadsheet file recalculates every sheet from scratch on the background worker, even when the application has already evaluated those sheets for display. That work is wasted, and it can also make an export disagree with what the user sees on screen. When the view already holds a current evaluation of a sheet, the export should write that sheet with those values and formats as they are. Sheets with no up-to-date evaluation, or whose evaluation is volatile, should still be recalculated as they are today.

Right now the copy_sheets callback in start_interchange_job reads a SheetContents for every sheet to export: only the active sheet for CSV, all of them otherwise. It hands that vector to InterchangeRunner::start, which moves it into an InterchangeJob. On the worker, run_export turns each sheet into a grid with evaluate_copy, which runs the formulas again. This happens even when app.view already has a SheetEvaluation for the same document heads and currency. The view's evaluations are already computed, so passing them along saves the recalculation and makes the file match the screen.

I'll widen what a job carries. Each sheet becomes an ExportSheet, a variant of either the plain SheetContents or an EvaluatedSheet holding the name, the raw cell texts, the display formats and the computed values. A free function, export_grid, visits the variant. For SheetContents it still calls evaluate_copy. For EvaluatedSheet it builds the grid with sheet_snapshot from what it was given. I prefer this to, say, sending the view's SheetEvaluation objects across the thread. An owned copy keeps the current rule that the worker only touches data that belongs to it.

Deciding which sheets count as current goes in a new export_sheets helper on the application side. A view evaluation is used only if the view is not reading, its list_heads exist and equal document.heads(), and list_currency matches the export currency. The position must also be inside both the evaluations and sheet_names, the evaluation must exist, and it must not be volatile. A volatile sheet can produce different values on each evaluation, so it falls back to read_sheet_contents. Anything else also falls back, so a stale or missing view never leaks into the file. start_interchange_job now builds a list of positions and passes it to export_sheets. Its document parameter loses const because export_sheets takes a mutable WorkbookDocument. I still need to check why document.heads() or read_sheet_contents wants that, and whether callers pass a const reference that now breaks.

Beyond that, InterchangeRunner::start and InterchangeJob change their sheet vectors to ExportSheet. The header comment needs to say that already-evaluated sheets are taken as they are. The header also needs to include formula/cell_maps.h for the cell maps that EvaluatedSheet holds. In the tests, run_now's parameter and the runner lambdas' return types switch to std::vector<ExportSheet>. Because budget_sheet() returns SheetContents, it converts implicitly into the variant, so those tests otherwise stay as they are.

The new test has to show that the evaluated path trusts what it is given. I'll build an EvaluatedSheet where A1 is "12" and B1 is "=A1*2", but store a deliberately wrong value of 99 for B1. After a CSV export and write_export_atomically, the file must read "12,99\n". If the job had recalculated, B1 would be 24. The existing CSV test still covers the SheetContents path and its recalculated "12,24".